The headless-video setup (the dummy SDL video driver and software renderer, with the environment's own choices left in place) is written out separately in the test entry point, the game harness and the benchmark helpers. Tests and benchmarks should share one definition, so the setup cannot drift between them.

Today the test main sets SDL_VIDEODRIVER to dummy and SDL_RENDER_DRIVER to software itself, each with setenv's no-overwrite flag. The game harness has its own useHeadlessVideo doing the same two calls. The benchmark code has a third version that also turns off the present wait and sets frame skipping. I am moving the headless-screen helper out of GameHarness into a support header of its own, and the harness header will include it. The test main should then call zxtest::useHeadlessVideo from that header and stop setting the variables itself.

The no-overwrite behaviour has to survive, so a driver chosen in the environment still wins. I still need to confirm whether the shared helper now also disables the present wait, as the benchmark copy did. If it does, tests would also run without it, which is probably fine headless. ZX_BIN_DIR and ZX_SOURCE_DIR stay in main, because they are compiled-in paths for tests only. A useful test is that the game harness starts headless, and that a driver set beforehand in the environment is kept.